The editor's palette is written as hex literals copied into each paint routine: the panel fill, light text, faint and dim text, page background, dialog shade. Changing a shade means hunting down every copy, and copies can drift apart. Colours that are meant to match should be defined once and shared.

In ZonesArray::paint the background is filled with 0xff161616 and the zone labels are drawn in 0xffdddddd. The same two values appear elsewhere: FeelAndLook::drawFramedPanel fills with 0xff161616, and AboutPanel, RecTrn and VinfoPclass all use 0xffdddddd for headings and text. Nothing ties these copies together, so a palette tweak in one place leaves the others wrong. I'll add a small EditorColours header of named uint32 constants: panelFill, textLight, textDim, textFaint, pageBackground, shade and dialogText. Each site then wraps the name in juce::Colour. Plain constexpr values also work in VinfoPclass's constexpr headColour. A LookAndFeel colour-ID scheme would go further, but these are raw paint calls, so named constants are the lighter fit.

Every constant has to equal the literal it replaces, so rendering doesn't change. For ZonesArray that means panelFill stays 0xff161616 and textLight stays 0xffdddddd. One-off values like MIDI_Setup's 0xdd15222a fill stay inline. A test can assert the constants' values, or compare a painted ZonesArray snapshot against one taken before the change.